In the timesheet window, a day can currently hold several kinds of time at once. For example, a vacation can be marked on a day that already records presence, which gives contradictory timesheets. A day should hold only one kind of time. Adding a clashing mark should warn the clerk, say what the day already holds, and replace it only if the clerk agrees.

Today TF_Tabel::addEntry passes the day, the symbol from `Combo` and the hours to timesheet::addEntry. That call inserts a row inside writeUnlessClosed, and only the WriteResult goes to noteResult. Nothing checks what the day already holds, so a vacation and a day of presence can sit together. The check belongs in the timesheet layer, inside the unit of work. Another workstation may have marked the day since the window showed it, so checking against the grid alone would be stale. I'll have addEntry refuse by default and report the clashing entries to the caller. A second call then replaces them in one unit. A modal question inside the layer would be the wrong place for that decision.

In the window, the question has to name the kinds as the clerk reads them, so I need a private helper, kindText, that turns a kind's key into its quoted description. It falls back to the number when the kind is unknown. The header comment should also state the one-kind rule. A closed month must still reach noteResult. Tests should check three things: a refused clash writes nothing and fills `taken`, Replace deletes and adds in one unit, and same-kind entries are still allowed.